Adding a large folder tree to an archive costs more time and memory than it should. Every file's path is copied several times on its way from the directory listing into the new entry, and the add also keeps its own table of every name it has taken: a lowered copy of the name and a copy of the wide name, beside the archive's own entries. With many thousands of files this adds up. The add should do less per file, without changing what it produces. Files, entries and failures must stay the same, and a case collision must still name the file that came first.

Today a file's full path is built once into `folder->fullPaths` and then copied into `FileVerdict::full`. `addFile` copies it again into the entry through `setSourceFile`. The listing itself copies each `DirItem`, name included, into `folder->items` because the visitor only gets a const reference. The wide name is made by concatenation, which builds a temporary from the substring first. On top of that, `takeFile` lowers the narrow name into a fresh string and stores it with a copy of `wideName` in `walk.takenNames`, only to detect a second file under the same name within one add.

That table duplicates what the archive already knows. The archive keeps one entry per name, ASCII case aside, and `addFile` returns the entry it made or updated. So I can remember the entries this add touched in a set of `const GrfEntry*` and ask the archive, through `findAdded`, for the pending entry under the verdict's name. If that entry is in the set, it is a collision. If it exists but is not in the set, it predates this add, and the file is an update that replaces it, as before. I still need to check that `findAdded` compares names the way `pendingEntryFor` does, case-insensitively in ASCII, because otherwise the two checks would disagree. I also need to check that entry addresses stay stable for the whole add. Keeping a second case-folding index with string views was the other option, but it still means hashing lowered keys and keeping them alive, and the archive's lookup already does the same job.

A collision report needs the other file's wide name, which the table used to hold. Since the namesake is in the set, this add gave it its source path, which is a full path under the chosen folder. So I can rebuild the name as "data\\" plus `sourcePath()` past `walk.prefixLength`, which is exactly how `wideName` was formed. This work only happens on the rare collision, not for every file.

For the path copies, `FileVerdict::full` becomes a pointer into `folder->fullPaths`. That vector is resized before any verdict takes a pointer, and it is not touched afterwards, so the pointers hold. `takeFile` is the last user of the path, so it can move it into `addFile`. That means `GrfArchive::addFile` with bytes and `GrfEntry::setSourceFile` take the path by value and move it onward, and their header changes with them. `listDirectory`'s visitor then takes a mutable `DirItem&` so the caller can move the item, name included, into its vector. The POSIX and Windows listings both change signature, and the header says `visit` may take the name. On POSIX the name can be a `string_view` over `d_name`, passed straight to `fstatat`. Existing callers whose lambdas take a const reference still bind. The wide name is built with one reservation and two appends.

The edge cases to watch: a file refused before `takeFile` keeps its path in `fullPaths`, which is fine. Once its path is moved, nothing may read `fullPaths[i]` for that file, so I should look for any later use. The archive's own file is still judged through `*verdict.full` before anything moves.

A test should add a tree with two files whose names differ only in ASCII case and check that one is taken and the failure names the first with its "data\\" prefix. It should re-add over an archive already holding that name and check that this counts as an update, not a collision. It should also check that added entries keep the right source paths and that a large tree produces the same entries as before.